When a tube program breaks one of the library's row rules, the reason is translated only in the program table's marks. The same rule reaches the operator in English elsewhere, for example when a setup sheet is refused or a measured part cannot be compared. Reader and library failures (a pasted program that cannot be read, profiles, points files, STEP parts, saving) are also shown as plain strings, so translators never see them. A German window should say each rule the same way wherever it appears. Every such failure should also reach the translation files, with a note saying where it comes from.

Today the program model keeps its own table of the library's rule sentences, marked with QT_TRANSLATE_NOOP under the TProgramModel context. It matches a fault's English Message against that table and returns tr(known), or the text as the library gave it. RuleMark is the only caller. The setup sheet action passes fault.Message through QString::fromStdString, and the measured comparison uses Error::InProgram, so the same rule stays in English there. The table also lacks "the tube's length overflows" and "the program has no rows", which CheckUsable can probably report.

I want one lookup that every window uses, so I am moving the table into the window-language unit as RuleText and adding the two missing sentences. I keep the TProgramModel context so existing translations still match, and I translate through QCoreApplication::translate because the lookup no longer lives in the class. For the comparison I am adding ProgramFaultText. It builds the "row N, field: message" place from the Error: the row only when Row is greater than 0, "diameter" translated, other fields by FieldName, and nothing for None. RuleMark here then just calls RuleText. Any text that does not match a known rule still passes through unchanged.

The reader's own messages, such as Paste's ParseProgramText failure, cannot be translated sentence by sentence because they carry file names and line details. Instead I wrap each one in tr("%1", comment). The comment names the source, so translators get an entry they can frame or leave alone, while English output stays the same. The same wrapping goes into the profile, points, STEP, open and save paths. A test should pin down that English messages stay word for word as before. Under German, RuleMark and the setup sheet refusal should give the same translated rule, and an unknown message should fall through unchanged.